When the XML export dialog test fails, it stops at the first mismatched field. It checks submission reference, amended flag, amendment note, schema folder and contact email one at a time, so you never see the other values. One failure should report every field's actual and expected value together.

Right now the test clicks BitBtnOK, confirms the dialog was accepted, and then makes five separate comparisons on dialog.choices(). It checks options.submissionRef against "R2", asserts options.amended with QVERIFY, then checks options.amendmentNote, schemaFolder against folder.path({}), and transmitter.contactEmail. QCOMPARE returns on its first failure. So if the dialog wires several fields wrongly, each run reports just one of them, and I can't tell whether the whole choices struct is off or only one field.

Instead I'll pack the five actual values into a std::tuple and the five expected values into another, then compare the two in a single QCOMPARE. The amended flag becomes a plain `true` entry, which means the bool is compared like the other fields instead of going through a separate QVERIFY. I should check that QTest can print a tuple when the comparison fails; if it can't, the mismatch message loses its detail. I'm also renaming the local variable to c so the tuple fits on two lines. The expected values don't change, so the test still checks exactly the same things.